Callers that go through the abstract spam engine interface get only a yes/no from Classify. The spamminess, whether the engine auto-learned the message, and the breakdown of the blended score all stay inside the built-in engine. Peek is not on the interface at all, so it can only be reached through the concrete engine. Anyone holding the interface cannot report or log why a message was judged as it was. Classify and Peek should both be available on the interface and return the full verdict with its evidence, including the separate contributions of the token counts and the linear model.

Today the SpamEngine interface declares only `bool Classify(...)`. BuiltinSpamEngine implements it as `Score(...).is_spam`, so the SpamScore it computes is thrown away at the boundary. SpamScore itself is declared in the built-in engine's header, not in the interface header. It holds spamminess, is_spam and learned. Peek is a non-virtual member of the concrete class. Judge already works out the counts-only score and, when there is a fit, a linear score that it mixes in with options_.linear_weight. The linear value is a local and gets lost. Only the blended spamminess and counts_only survive in the Judgement.

The plan is to move SpamScore into the interface header so every implementation shares it. It gains two optional parts, counts_part and linear_part, plus linear_weight. Classify then returns SpamScore, and Peek becomes a pure virtual, which BuiltinSpamEngine marks override. I could have added a second method beside the bool Classify, but that leaves two ways to ask the same question. Returning the struct is a smaller break, and every caller can add `.is_spam`. Judgement gets an optional linear field that Judge sets when fit is present.

Score and Peek currently build the SpamScore by hand in two places. I'll factor that into a single ScoreOf(const Judgement&) so they can't drift apart. Score still sets learned afterwards. Edge cases follow from the existing logic. When the judgement is thin, the score is a middle value rather than a real mix, so both parts stay empty and the weight stays 0. When it isn't thin but there is no fit, counts_part is set while linear_part stays empty and the weight stays 0. Only with a fit do both parts and the configured weight appear. The threshold comparison stays a strict `>`. The GTUBE path needs a look to confirm it still reports is_spam correctly through this route.

Every caller of Classify has to change. In the engine tests that means the empty-model, GTUBE, and learn-from-errors cases, and the store test's first-classify check all use `.is_spam` now. Other implementations or mocks of SpamEngine probably need a Peek added and the new return type. The existing assertions should still pin that Classify creates the file and Peek doesn't. Ideally a test should also show that counts_part is empty on a thin model and populated once both classes are known.